The GUI tests for the analyzer window repeat themselves and are fragile. Two right-click helpers do the same thing: one clicks an entry by its text, the other clicks a bare point. Each time a test opens a pop-up menu it writes out the same wait-until-visible step by hand, and the picture menu's press, wait, read and release sequence appears twice. One check reads a node's internal role data, and one item is looked up by text in the same statement that clicks it. The tests should read more simply, keep checking the same behaviour, and report a clear result when no menu appears instead of aborting.

The fixture now has `RightClick(const QPoint&)`, which sends a right mouse click to the list's viewport at a point. It also has `RightClickEntry(const char*)`, which finds the item by exact text, asserts that it exists, and right-clicks the centre of its rectangle. The tests call only two raw points, and both are the same spot: five pixels in from the left and five up from the bottom of the viewport, below the last entry. So two helpers and a repeated magic point can become one helper. It takes the entry's text, or nullptr for "below the last entry". The comment on it will say exactly that.

Inside that helper, I search for an empty string when text is null. The assertion must allow an empty result in that case, so it checks `!text || !items.isEmpty()`. `ASSERT_*` only returns from the helper, which is void, so the later click must not touch `items.first()` when the list is empty. That holds because the assertion returns first when text is given and nothing matched, and the null case never indexes the list.

`MenuShown` is the right place for the repeated wait-until-visible step. Every caller shows the menu and then reads it, so the helper will wait up to 1000 ms itself. If the menu never appears it returns "(no menu)". That turns a missing menu into an ordinary string mismatch with a readable value, instead of a separate fatal assertion before the check. The docstring changes to "the menu that pops up". The check that asserts no menu appears below the last entry stays as it is, using `isVisible()` after a short wait. It does not go through `MenuShown`, because waiting a full second for nothing would slow it down.

With the wait inside `MenuShown`, the picture test's two press, wait, compare, release blocks collapse into a small lambda, `pictureMenu`. It presses the right button, captures `MenuShown`, releases, and returns the text, so each mode's expectation becomes a single line. The release has to come after reading the menu, because the press is what opens the menu. The copy-paste test has a check that the entry under the pointer gets selected first. That check can now run after `MenuShown`, because the menu being visible already implies the click was handled.

Two smaller clean-ups follow. The expectation on `data(0, Qt::UserRole + 1)` of the ships node tests an internal key string rather than anything a user sees, so I drop it. The tree text and the click results already cover that node. In the sounds folder, the `findItems(...).first()` call that feeds `ClickItem` would crash if the lookup came back empty. I'll switch it to `Files()->item(1)`, which is probably readme.txt given the order the list shows. I should confirm the sorting: readme.txt sits after Boom.WAV in that folder, which holds if the listing puts upper case first or sorts without regard to case. The following `RightClick("readme.txt")` then confirms by text that the right row is involved.

The tests must keep pinning the same facts. The exact menu strings stay the same: disabled entries marked with "-", the default with "*", and Center enabled only in full-window mode. With nothing copied there is no menu below the last entry, and a right click selects the entry under the pointer. After a right click below the entries there is no current item, and the open and paste calls still behave as before. Nothing in the expected strings changes.